When a client connection entry is restarted for a new server while an attempt thread for the old server is still running, that old thread keeps reading the entry's host, address, port and receive callback straight from the shared table. It can end up mixing the old and new server, connecting somewhere nobody asked for, or delivering data to the new callback. The UDP client also writes its resolved server address into the entry even after the entry has moved on. Each attempt should work against one consistent view of its server, and a stale attempt should never change the entry.

Today each entry's `link` packs state, socket and generation into one word, so `client_attach`, `client_publish_connected` and `client_finish` can tell a stale attempt from the current one. The server fields are not covered by that. `client_reset` calls `client_close` and then rewrites `host`, `ip`, `port` and `on_receive` with plain stores. Meanwhile the TCP thread's `server_address` reads `client_table[index]` directly, and the UDP `receive_loop` looks up `entry.on_receive` on every datagram. The UDP thread also fills `entry.resolved` and `has_resolved` after attaching, whether or not the entry has since been reset. A generation check made before such a read does not help, because the reset can land between the check and the read.

I plan to give each attempt its own copy of the server, taken once at thread start into a `ClientTarget` held inside a `ClientAttempt`. The copy is guarded by a new `readers` counter on the entry, which `client_reset` waits out after unlinking. This mirrors the existing `users` counter for sockets. The reader increments first, then loads the link and checks for its generation in CONNECTING. Because `client_reset` unlinks first and then waits for `readers` to reach zero, either the reader sees the old link gone or the reset sees the count and waits. A per-entry mutex would also work, but everything else here is lock-free atomics ordered around the link, and a mutex would have to be taken on the main thread's hot paths too. Rechecking the generation before every field access would still leave the check-then-read gap.

The same hold covers the one write an attempt makes into the entry. `client_store_resolved` writes `resolved` and `has_resolved` only while the attempt is still current, and the UDP thread has to call it before it links CONNECTED. The main thread reads those fields only after it has seen that link, so that order has to hold in the UDP client's remaining code. I also want to write the ownership rule into the header, so it is clear which thread owns which field.

Edge cases. If the attempt is no longer current when it copies, the target stays zeroed. The following `client_attach` then fails on the generation anyway, so an empty host never reaches a connect. The old check `index > MAX_CONNECTIONS - 1` let negative indices through; `client_attempt_begin` rejects both ends. A static_assert against `THREAD_ARG_INDEX_BITS` makes sure every index fits the packed thread argument. The socket-number check against `LINK_MAX_SOCKET` is duplicated in the clients, so I move it into `client_open_socket`. That helper calls `open_socket` from the socket_open header, which I expect to set close-on-exec; I still need to confirm that.

Other changes follow from this. The link and state definitions move to a shared client link header, which probably also holds the thread-argument bits. The TCP and UDP clients drop their direct `thread_arg.h` use and start with `client_attempt_begin`. `server_address` takes the target, `run_connection` takes the attempt, and `receive_loop` takes the callback as a parameter. The UDP client resolves into a local address and stores it through the new function. Other clients that read `client_table` from a thread still need a look.

A test should restart an entry while an old attempt is paused before and during its copy. It should then check that the old attempt never connects to the new host, never calls the new callback, and never overwrites `resolved`. It should check that `client_reset` does not return while a copy is in progress, and that a negative or too-large index is refused. It should also check that a socket number above `LINK_MAX_SOCKET` comes back as -1 with the descriptor closed.